A few source files no longer match the project's formatting rules. In the failure-switch tests, the shared practice setup runs past the line-length limit, and the record-manager operation sweep is laid out differently from what the formatter now produces. Those lines should be reformatted so that running the formatter leaves the files unchanged. A clean format check keeps future changes free of unrelated whitespace churn. Test behaviour and test names must not change.

Today `SetUpTestSuite` in `FailureSwitchTest` builds `s_practice` from `PracticeShape{kMedications, kSeed, true, true}` in one statement that is too long for the configured column limit. The `INSTANTIATE_TEST_SUITE_P` call for `RecordManagerFailureTest` aligns every argument under the opening parenthesis, with one `Sweep` per line. That is probably what an older formatter configuration produced. The formatter now wants a break after the opening parenthesis, a four-space continuation indent, the `Sweep` values packed two to a line, and the name-generator lambda collapsed onto one line. Nothing is wrong with the logic. Only the layout drifts from the tool.

I will reflow these spots exactly as the formatter would rather than hand-tune them. Hand-aligned layouts tend to be undone on the next format run. The same drift shows up elsewhere: `LooksLikeFormula`, the `formula` lambda and the `expected` field list in the CSV line test, and the `ends_with` check on the log file. All of those get the same treatment, so the tree formats cleanly as a whole.

The risk is changing meaning while moving tokens. The sweep must keep all seven entries in the same order with the same operation strings, `kFailure` codes and display names, from "fsopen" through "fsupdate" to "*" named "AnyOperation". The lambda must still return `info.param.name`. The two adjacent string literals in the log check must still join into the same message. No new test is needed. Running the suite and confirming the same parameterised test names and outcomes, plus a formatter dry run that reports no changes, is enough.